When a database file is opened, two things can rewrite it before the whole-file check runs. SQLite plays back a journal that an unfinished write left beside the file. The program also takes a file out of write-ahead-log mode, writing the log into it. If the file is then refused as damaged, the refusal only says it is damaged and should be restored from a backup. It does not say that the file on disk is no longer the one that was there. The refusal should say exactly what the open wrote, or that nothing was written, so the user knows what state the file they restore over is in.

A file can reach a refusal by two routes. The open's first read can find pages written over, and then `openConnection` throws a `DbError`. Or the open succeeds and the `FileCheck` from `fileCheck()` later reaches `State::Refused`, for example when an index is at odds with its table. The refusal text probably ends with the damage and a request to restore from a backup. It says nothing about what happened to the file on the way in, yet the file may have been rewritten before either route refuses it.

The file changes in two ways. SQLite plays back a hot journal on its first read, before any damage can be noticed, so even a file refused by the open has already been rolled back to its last complete save. The program takes a file out of WAL mode after a successful open but before the whole check, and that checkpoints the log into the main file. The one case where nothing is written is a WAL-mode file whose pages are written over. The open's read fails before the mode is changed, so the file and its `-wal` stay as they were. The message has to tell these cases apart.

I plan to give the refusal a fixed shape: "The database file "%1" is damaged (%2). %3: please restore it from a backup.". The third part is one of three sentences: the journal was played back, the log was written in, or the program does not write into it. The open path has to track which of these happened and pass it to both the throwing route and the `FileCheck` route. That change is in the opening code, which I still need to work through. I am keeping one message builder rather than writing separate wording at each throw site, because the test compares the whole string, and four combinations are easy to let drift apart.

The test crosses two conditions. The first is whether the damage is an index at odds (caught by the whole check) or pages written over (caught by the open). The second is whether the file carries an unfinished write's journal or sits in log mode. The pages-written-over-plus-log row is the edge case: its expected text is the "does not write" sentence, and its file and log bytes must be unchanged. In the `catch` I assert `!atOdds`, because only written-over pages should make the open throw. An index at odds that throws would mean something ran the check too early.

Beyond the text, the test pins what is on disk after `dbConnection.reset()`. No `-journal` is left in any case. In journal mode the main file differs from its bytes before the open. Where the damage did not touch pages, the file must equal `lastSave`, the bytes from before the unfinished write, so the only change was the rollback. In log mode with an index at odds, both `-wal` and `-shm` must be gone, and a read-only look must find that every `UserAccount.EMail` is "in the log". That proves the log's contents reached the file.

Setting up needs a fresh database copied into a temporary directory. `wholeCheck` already does this inline, with a `TempDatabase` copied to `kvr.mdb`. I will factor that into `freshDatabaseIn(dir)` and use it in both tests. I also need `leaveInLogMode`, `leaveUnfinishedWrite` (which returns the last-save bytes), `damage` and `fileBytes` as test helpers, written or reused. Each must leave the file closed, so that the program's open is the first to see the journal or log.